The test suite spells out π in many ways. Many test files define their own local copy of the same long literal. Some use the non-standard M_PI macro. This predicates test computes it at runtime from std::acos(-1.0), once in a case builder and again inside a test. Tests should all take π from the one shared definition the numeric code already provides. That stops the copies from drifting and removes the reliance on a platform macro.

In this predicates test, π is computed locally in two places as `const double pi = std::acos(-1.0)`. One is in `cases()`, where it sets the angles t1 and t2 for the polar-cell quads. The other is in the Delaunay face-for-face test, where it places the polar rings of nodes. Other tests do it differently: some have a file-local `constexpr double kPi` literal, others use `M_PI`. I want every one of them to include the shared numeric constants header and use its `kPi`.

For this file that means adding the include and dropping both local `pi` variables. The expressions then use `kPi` directly: `2 * kPi * j / 20` and `2 * kPi * (j + 1) / 20` in the case builder, and `2 * kPi * j / 24` for the polar nodes. I am not adding a file-local alias. That would just bring back a per-file definition. Since `kPi` is used unqualified in these tests, I should check that the header puts it in a namespace these files can see without qualification.

The numbers matter here more than in most tests. These points are built to be cocircular or collinear only up to rounding, so the exact doubles decide which predicate branches get exercised. `std::acos(-1.0)` should give the correctly rounded double nearest π on ordinary libms, and a 21-digit literal rounds to the same double. So the generated points, and so the quads and the mesh checked against the kernel's triangulation, should probably stay bit-identical. I will confirm that the header's value is that same literal or an equivalent one. No new test is needed. The existing ones only need to build and pass unchanged, which shows the swap did not shift any points.